Paragraphs taken in from documents keep white space at their ends when it is anything other than a plain space: no-break spaces, other Unicode spaces, zero-width spaces and joiners. Paragraph ends should be trimmed of every such blank, so that text compares and searches cleanly, with the inside of each paragraph kept as it is.

Today addParagraph first turns tabs, separators and control characters into spaces and drops object replacement characters. It then trims only plain u' ' from the two ends of what is left. A paragraph that begins with a no-break space, an ideographic space or a stray zero-width space keeps it. One made only of such characters is not dropped at all, though it shows nothing. I want a small predicate for this instead of widening the comparison inline. It takes QChar::isSpace, which covers the Unicode space separators including the no-break ones. It also takes the zero-width characters that isSpace does not report: U+200B, U+200C, U+200D, U+2060 and U+180E.

Only the two trim loops use the predicate. The inside of the paragraph must stay as it is, so a joiner between letters survives. I also update the header comment for addParagraph to describe the broader trimming. Tests should pin three things. A paragraph wrapped in no-break and zero-width spaces comes out trimmed. A paragraph of only such characters adds nothing to the list. An inner zero-width joiner stays where it is.